The shortcut recorder in the settings still behaves like the Mac app it came from. It translates X keycodes into Mac virtual key codes and refuses only a short list of Command chords. A key with no Mac equivalent cannot be recorded. When a chord is refused, the user hears a beep and gets no explanation. Ctrl+C, Ctrl+Shift+V and similar editing or terminal chords are not caught. The recorder also cannot be reached with the keyboard. What is wanted is a recorder that stores the physical X key and the Linux modifiers. It should refuse chords that would break typing or editing and say why. It should also be usable from Tab.

Today handleKeyPress takes nativeScanCode, which under X11 is the X keycode. It maps that code through keyCodeForX11Keycode to a Mac virtual key code. It folds the Qt modifiers into fake Mac flag bits and pushes them through carbonModifiers. It refuses a press when no modifier beyond Shift is held, when the chord is Command plus one of reservedCommandKeys, or when the key has no Mac code. Escape is detected by comparing against keycode 53, with Qt::Key_Escape as a fallback. A refusal only beeps. That is Mac logic on X: keys outside the mapping table can never be bound, and the reserved list talks about Command when the editing modifier here is Ctrl.

I will store the X keycode itself, together with shortcutModifiers(event.modifiers()), so the combo names a physical key. The display side presumably now renders words such as "Shift+Super+V" from the X keycode plus the layout through the new KeyNames header. The HotKeyCombo tests expect that, and stored JSON must still read back as the same keys; that parsing probably still needs a look. Escape now cancels on Qt::Key_Escape alone. The only check left on the keycode is the X range: below 8 or above 255 gets a generic "This key cannot be a shortcut".

For refusals I want one free function, refusalReason(qtKey, modifiers), that returns an empty string when the chord is acceptable and otherwise a sentence the recorder can show. A chord with no modifier except Shift is refused with a hint to add Ctrl, Alt or Super, or to use a function key. I let F1–F24 through on their own because on a PC they type nothing. Qt's keyBindings tables map F13–F20 to old Sun copy and paste keys, so I decide on function keys before consulting the standard keys.

For chords with modifiers, I check the pressed sequence against the keyBindings of a set of QKeySequence standard keys: copy, paste, cut, undo, redo, select all, save, find, close, quit, new, open and print. Keeping a hand-written Linux table would drift from what the platform theme actually uses. The theme's key scheme may not include the terminal chords Ctrl+Shift+C/V, Ctrl+Shift+Z, Ctrl+Q or Ctrl+W, so I list those explicitly as always taken. Because this is pure, it can be tested without widgets.

The widget changes with it. I need a small wrapped label under the button row to show the reason, so the layout becomes a column holding the row and the label. The label is cleared on start and stop and shown only while recording with text. The main button takes StrongFocus so Tab reaches it and Space starts recording, and its outline uses the accent colour when focused, so focus is visible. I also move stopRecording before write: whoever stores the combo may raise an alert that needs the keyboard, and the event filter must be gone by then. The refusal() accessor and the "prompt" object name are there so tests can see the text.

Tests should send presses with real X keycodes as native scan codes. They should assert that Ctrl+C, Ctrl+Shift+V, Ctrl+Q, Ctrl+W, Ctrl+Shift+Z and bare letters beep and set a reason, and that a bare F13 records. They should check that Print or Home with a modifier records keycode and modifiers unchanged, and that Escape cancels without writing.